The automation benchmark reports how much slower a script's IDispatch::Invoke call is than the flat lumbrex.dll export and the object's interface table, but not why. A ratio alone doesn't show whether the extra time goes into the type-information dispatch, the object's method, or the SAFEARRAY, VARIANT and BSTR calls the method makes. For each measured operation I want Invoke's own cost and the method's own cost reported, plus a per-call breakdown of one Invoke. The library's held last-error code is no longer worth reporting and should go.

Right now this file defines the apartment, the control object and the script-style call inline. Compare takes an operation name and a setup text, times the flat export, the table method and Invoke in turn, and keeps medians and ratios. It also counts lumbrex.dll's patched imports per call. The object is loaded with LoadLibraryW, and its module handle is dropped once the class factory is found. MeasureAutomation also records lib.getLastError() into results.heldCode, which the report no longer needs. So I remove both that field and the getLastError entry from Library.

The ratios already say Invoke is slower, but they hide where the cost sits. The rounds already run all three calls back to back, so I can take per-round differences. The table time less the flat time is the method's own cost. The Invoke time less the table time is Invoke's own cost. Both are divided by perSample, and I take their medians as methodOwn and invokeOwn. For this, Turns has to keep every round's times in round order, not just the sorted ratios. A median of paired differences fits better than a difference of the medians, because each pair shares one round's conditions.

The finer split needs the object's module handle. I move the apartment, the control object and the script call into a header of their own so the object can keep its module. Compare then takes that HMODULE. Compare also takes a prepared ObjectRow instead of loose strings, and a small helper sets the operation and setup. The profiling is a separate run, so the patched imports never touch the timed samples. It patches lumbrex-automation.dll's imports, resets the call stats, runs Invoke perSample times, and unpatches. It then reads the time spent in DispInvoke and in the export, looked up by row.operation. This works because each operation is named after the lumbrex.dll export the method calls, which the automation DLL imports. It also sums calls and time for SafeArrayCreateVector, SafeArrayGetElement, SafeArrayPtrOfIndex, VariantClear and SysAllocString into inOle and oleCalls.

Some edge cases need care. A median of paired differences from noisy rounds can come out negative, most likely when Invoke's overhead is small next to a command's round trip. Duration picks its unit from the signed value, so a negative number would print in µs whatever its size. It should pick the unit by magnitude and keep the sign. The profiling run changes state like any other run, so after() has to run again between the import count and the profile, as well as after it. FindCallStat is dereferenced directly, so every name I look up must probably be one that PatchImports tracks. I still need to check that it returns a usable entry for names that were never called, and not null.

ObjectRow gains invokeOwn, methodOwn, profiled, inDispInvoke, inExport, inOle and oleCalls. The report formatting will need columns or lines for them, and that still needs a look. Each call site of Compare switches to passing control.module and a named row. The result checks that come before each Compare stay as they are.

A test should check several things. invokeOwn and methodOwn must equal the medians of the per-round differences computed by hand from Turns::times. The profiled breakdown's parts should not exceed the profiled total. For an operation whose method creates a SAFEARRAY, oleCalls should be non-zero. A negative duration should format with the unit its magnitude calls for. The object's imports must be unpatched again after profiling, so a later timed run isn't slowed by hooks.